Saving the chosen default source should replace its settings file as a whole. A failed save must keep the earlier choice, and no leftover or stray files should be left in the settings folder beside it. The selection-dialog test should check both.

Today StoreDefaultSource writes the choice into a sibling file whose name is the settings path plus the process id and ".tmp". It then renames that file over the real one, and removes it by hand if the write or the rename fails. That keeps the old choice when a write fails, but it is its own hand-rolled version of whole-file replacement, with a name anyone can predict. I want it to use the project's replacing file stream (TReplacingFileStream from core/FileStream.h): write the line, commit, and catch Exception. The choice is only a convenience, so failing to keep it must not turn into an error for the caller. This gives one shared way to replace a file instead of a local copy of the rename dance.

The test should pin down the visible result. After MSG_USERSELECT picks "Virtual Scanner B", MSG_GETDEFAULT should still report it and TessivaneTwain.conf should exist. The Vellumtrace folder should then hold exactly one entry, counted with std::distance over a directory_iterator. That count catches any temporary left beside the file. The later cancel path stays as it is.